When metadata is copied from one file to another, I want the setgid bit kept when the copy has the same owner and group, and extended attributes (such as user.* ones) carried across on filesystems that support them. Today's test only checks plain 0640 permission bits, so losing setgid or extended attributes would go unnoticed.

In the ReadOnlyRoundTripAndMetadataCopy test, the source is chmodded to 0640 and copyMetadata is checked only for that permission value. That leaves out the special bits and any extended attributes. The file-system copy is probably expected to preserve both when it can: setgid makes sense only when owner and group match, and xattrs depend on whether the filesystem allows them. I still need to check that copyMetadata really copies xattrs and keeps setgid, and extend it if it does not.

For the test, I set the source to 02750 so the setgid bit and an unusual group/other mix are both covered, and expect exactly 02750 on the copy. Both files are made by the same process, so owner and group match. For attributes, I try setxattr with "user.brindle". If that fails, for example on tmpfs or a filesystem without user xattrs, I skip the check rather than fail. When it succeeds, getxattr on the copy must return a length of 1. This needs sys/xattr.h.